In the bug report window, the "Description:" label above the body editor sits directly on the editor's outline. Letters that hang below the line, such as a descender or the cedilla in Portuguese "Descrição:", touch or cross the box's edge. The label should stand clear of the box in every language.

At the moment BugReport::BodyField::paint draws the translated description label into a band 14 pixels tall that ends exactly at editor.getY(). It uses the alert window's font and text colour, and the text is centred vertically in that band. This copies how the window draws the title's label above its own editor. The difference is that the body editor has an outline. Ink below the baseline, such as a "p", a "ç" or a cedilla, can therefore reach the outline and run into it. The title's editor has no box, so the problem never shows there.

The simplest fix is to raise the label's band by a few pixels, as a named constant (3), and keep its height, width and justification. Making the band taller would not help, because centring would still let the descenders sit low. Shrinking the font would break the match with the title's label. I would also update the comment so it explains why this label sits higher than the title's. A test could probably draw the window in Portuguese and check that no label ink lands on the editor's border row.